Several things in the main window feel wrong. Right-clicking a node in the file tree, or a row in either hit list, opens the menu for whatever was selected before, so commands like Delete Project or Scan, or editing a hit, act on the wrong item. After opening a file or finishing the scan wizard, the results side shows no node's page, as if nothing were selected. Widening the window also widens the results notebook rather than the tree. The menus should act on the item clicked, the root's page should appear after a load or scan, and extra width should go to the tree.

Today the tree's customContextMenuRequested handler pops up mTreePopup at the pointer but never changes the current item. The hit lists do the same with popHit and popMDBHit. The menu commands work on the current or selected item, so a right click on a different node or row operates on the old one. The fix is to ask the widget for itemAt(Pos) and, when it returns an item, make it current before the popup opens. In the tree this also fires the usual change handling, so the menu that opens is the one for that node. A right click on empty space returns null, leaves the selection alone and still shows the menu, which seems right.

Both lists need the same handler, so I'll connect them in one loop over list/menu pairs instead of writing two near-identical lambdas. I'll capture the address of the member (&popHit) and dereference it at click time rather than copying the pointer, in case the menu is created or replaced after ConnectCommands runs. Capturing structured bindings in a lambda needs C++20, so I need to confirm the project builds at that level.

After OpenFile rebuilds the tree, and at the end of RunScanWizard, no node is made current. The wizard currently forces nteResults to pgBlank. I want a small helper that makes mTree->Root() current and shows its page. I can't rely on the currentItemChanged signal for this. If the root is already current, setCurrentItem emits nothing, and if it isn't, the connected handler and a direct call would both run. So I'll block the tree's signals with a QSignalBlocker while setting the item, then call tvwFilesChange(Root) myself. That gives exactly one page update either way. In OpenFile it belongs after updates are re-enabled on tvwFiles. I should check that Root() can't be null at these points, since tvwFilesChange would receive it unchecked.

The splitter currently gives stretch factor 1 to index 1, the notebook, so it absorbs any resize. I'll keep the initial sizes {203, 410} and swap the factors: 1 for the tree at index 0, 0 for the notebook. The notebook then keeps its design width. I'll leave a comment saying so, because the intent isn't obvious from two numbers.

Other tidy-ups go along with this. The local HitWidths and MDBHitWidths arrays become named constants, HitColumnWidths and MDBHitColumnWidths, which have to be declared somewhere shared. Probably that's the header, with the same four and five values, so other code can reuse them. I also register the form with Application->SetMainForm(this) right after setupUi and centring. I need to check what that call expects of the form at that moment.

A test should confirm several things. A right click on a non-current tree node makes it current and opens its own menu. A right click on a hit row selects that row before the menu shows. A right click on blank space keeps the previous selection. After opening a file, and after the scan wizard, the root is current and its page is showing rather than pgBlank, with the page change handled once. Widening or narrowing the window changes only the tree's width.